A caller that asks for the machine's internal-data image with the deferred flag set has no way to size its buffer ahead of time. It also cannot tell when the image has actually been written, or whether a waiting request was dropped by a hard reset. Callers need all three through the public header so deferred snapshots can be used reliably.

Today Core_Get_Internal_Data takes a buffer, a length and a deferred flag. Core_Set_Internal_Data says that an image of exactly the size Core_Get_Internal_Data wrote is enough. So a caller only learns the size after a write, and a deferred request gives no signal of completion. I am adding three queries. The first returns the configured machine's image size, so buffers can be allocated up front. The second reports whether a deferred request is still waiting for its instruction end. The third returns a count of deferred requests served since the program started.

A pending flag alone is not enough, because a hard reset drops a waiting request. Pending then goes back to 0 with nothing written. A caller compares the served count before and after to tell the two cases apart. Pending must be read with acquire so the buffer contents are visible once it reads 0. The implementation therefore probably needs a release store where the request completes, and the reset path must clear pending without bumping the count. Tests should pin down three things. The size equals what a non-deferred get writes. Pending goes from 1 to 0 with the count incremented after the instruction ends. A reset clears pending but leaves the count unchanged.